When a gray or colour page holds only black and white pixels (a thresholded scan, or a bilevel page kept as gray), saving it to DjVu takes the mask path. There its one-pixel strokes can be lost or altered, or the page enlarged. Such pages should be coded pixel for pixel as a bilevel page, with no enlargement or thickening at any resolution.

Today EncodeDjvu turns the DibImage into a djvu_pixel_image through MakePixelImage and then goes straight on. It may enlarge the page through the upsample factor, and it builds a mask whose filters can drop or thicken thin strokes. That is fine for real gray scans. For a page that is already thresholded it probably damages content that should survive exactly. The photo encoder already has a private check and bilevel writer for this case, IsBlackAndWhite and EncodeBlackAndWhite. I'd rather not copy them. I'll move them into the library as djvu_pixel_is_black_and_white and djvu_encode_black_and_white, and have both callers share them. The photo path keeps passing its progress argument through.

In EncodeDjvu the check belongs right after MakePixelImage and before any enlargement. Only a result of 1 takes the bilevel path, so a -1 error result falls through to the normal route. The bilevel call uses the caller's encode options and routes a failure to FailToEncode. I'll also report a progress step so the choice is visible. A test should cover both 8-bit gray and 24-bit colour at 100 dpi, with one-pixel bars, dots and a rule. It should check that the progress message appears, that the output has only a mask chunk, that width and resolution are unchanged, and that the rendered page matches the ink exactly.